The benchmarks only time parsing single feeds built in memory. Nothing measures a realistic installation with many channels in folders, a tree file and stored channel copies on disk. We need a way to stage such a program folder so startup and whole-tree loading can be benchmarked at realistic scale.

The bench support header today offers makeFeed, cacheFileBytes and a raw libxml2 baseline. All of them work on one feed's bytes in memory. A benchmark of opening a user's whole subscription tree needs a program folder on disk: the tree file under Data/, a source feed per channel, and each channel's stored copy. I want the program's own code to write all of this rather than hand-rolled bytes, so the layout matches what users really have. That means pointing modTypes at the folder and building a clsProject with folders of 50 channels. Each channel gets a local file URL to its own source feed under feeds/. I let channel->Load(false) store the copy, since a channel's first load from a file does that, and then save the project to Data/KestrixRSS.xml.

Link offsets of i * items keep items unique across channels. After loading, I clear each channel's objRSS so memory doesn't grow with the channel count. Any write or store failure prints a reason to stderr and returns false so the benchmark can stop early instead of timing a half-built folder. A check should confirm that the tree file exists and that reloading it yields the expected number of channels.